The archive-view tests check that the temporary "xte" listing files the archiver leaves are cleaned up. They do this by counting the files in the temp folder and polling with sleeps until the count matches. A count can match even when the wrong file is there, for example a stray file from elsewhere that balances out a leaked one. Polling also wastes time or gives up too early. The checks should name exactly which new xte files remain, and should react promptly when the folder changes.

Right now the test file has a local helper, SettledTempFileCount. It rereads TempXteFiles().size() up to 30 times, with a Sleep(100) between reads, and stops once the count equals the expected number. It only compares numbers, so a leaked listing file and an unrelated file removed at the same moment would pass unnoticed. A failure also reports nothing more than two integers. The delay exists because a file deleted while the ended archiver is still closing its handle disappears a moment later.

I want to snapshot the names before the run and, afterwards, return the xte names that were not there before. The test can then compare that to an empty vector and print the offenders. For the waiting, I will use FindFirstChangeNotificationW on the temp folder, not fixed sleeps. I register the watch before the first look, so a change that lands between a check and the wait still signals the handle. The loop checks the condition, works out the time left from GetTickCount, and waits on the handle for only that long. When the handle fires it re-arms with FindNextChangeNotification.

For edge cases: if the watch cannot be created, I raise a non-fatal expectation and check the condition once. If GetTempPathW fails, I take one snapshot with no waiting. The wait helper goes into the shared test-helper header, and the header needs <functional>. This file needs <algorithm> for std::find. The default timeout is 10000 ms. The three archive-view tests switch to snapshots of names, and the old helper is removed.